When hvinit restarts and finds a monitored process still running, it always adopts that process. After an upgrade, the running copy may still be executing the old program file, because the installation replaced the file on disk. HV-init then keeps monitoring stale code and never runs the installed version. HV-init should recognise a process whose program file has been replaced since it started, end it, and start the installed program in its place. Script interpreters and programs that are no longer installed must not be caught by this check.

Right now HvinitProcessControl::Start asks system_.FindPid for a running copy of the command. If it finds one, it opens it and reports "already running" without further checks. There is no way to ask the monitor system whether the process is running the file that is installed now. I need a system-level predicate, RunsReplacedProgram(handle, command), that the Linux implementation answers from the process itself. Probably it compares the executable the process maps against the current file at the command's first element. If they are different files, the program was replaced. If the path no longer exists, that is not a replacement, because nothing is installed to start. The command's program must also actually be the process's executable. For a script run through /bin/sh that has exec'd something else, the executable is not the script's interpreter, so I should answer false rather than guess. In Start, a replaced process is logged, killed and closed, and then the normal launch runs. If Kill fails, I log the failure and fall back to monitoring it as before.

The test should pin down the whole sequence. A copied probe started with "stay" is not reported as replaced. After a new file is renamed over the program, it is reported as replaced. After the file is removed, it is not. A shell that has exec'd sleep, checked against "/bin/sh|-c", is never flagged. The test should kill and close the probe, and reap the shell.